The scenario time parser accepts malformed times such as "1.2.3s": it reads the leading part and silently ignores the rest, so a typo turns into a different time with no error. Times with more than one decimal point, or a bare ".", should be refused as "not a time", naming the line like other unreadable input.

Right now ParseMs checks only that each character of digits is a digit or a '.'. Then it hands the string to std::strtod with a null end pointer, so anything past the first valid number is dropped without notice. "1.2.3s" passes the character check, strtod reads 1.2, and the scenario runs at a time nobody wrote. A lone "." also passes the check and strtod turns it into zero. Using strtod's end pointer would be another option, but counting dots inside the existing loop is smaller and keeps every rejection on the same "not a time" message with the same lineNo.

So I count the dots as I go and throw once there are two, and I also throw when digits is exactly ".". Forms like "1." or ".5" keep parsing as they do now. The range check after strtod stays as it is. A test should feed "at 1.2.3s send 801" to the refusal table and expect an error on line 1, next to the existing "1x" case.